When a backup run copies none of its files because every item failed, the progress screen still shows it as finished. The user is left believing a backup exists when none does. Such a run should appear as failed. The screen should say why, for example that no file was copied and how many items could not be backed up, and it should still lead to the report listing the errors.

Right now `BackupProgressVM::modeFor` takes separate flags: running, has a report, cancelled, and has an error. Any report that is not cancelled becomes `Mode::Finished`. The cancelled flag comes from `wasCancelled`, which already asks `BackupOutcome::of`. The real rule for how a run ended therefore already lives in `BackupOutcome`, and the view model only sees one bit of it. I'm making `BackupOutcome::of` return `failed` when `filesCopied` is zero and the report has item failures. If I added yet another bool, the two programs would drift apart. So `modeFor` will take an optional `BackupOutcome::Kind` instead. No kind means no report. `cancelled` maps to Cancelled, `failed` to Failed, and both completed kinds to Finished. With no report, it still falls back to the error flag, then to Idle. `wasCancelled` goes away.

`failureReason()` also has to change. When the shown report's outcome is `failed`, it returns `BackupOutcome::failureReason` for that report. When there is a report that did not fail, it returns an empty string. Only when there is no report does it fall back to the engine's last error. The header needs the outcome include. Tests should replace the `modes` rows with the optional kind and add "finished with warnings" and "nothing copied" rows. They also need a screen test showing that a run that copied nothing reads as failed and still reaches its report.